The JPEG quality dialog and the save it writes are split across modules, and the pending save's lifetime is hard to follow. A failed write shows an error box whose message loop keeps the dialog live, so a second OK, "キャンセル" or a field notification could act on a save that has already been freed. The dialog should belong with Save As, be made from the program's resources handed in by the caller, and never touch a finished save, so each pending JPEG save ends exactly once.

Today the header exports SaveImageAs(document, saver, mainWindow) and a separate SaveAsJpeg(save, owner), which the quality dialog in its own module calls when OK is pressed. The saver owns each PendingJpegSave until FinishPendingJpegSave, but the header only half says so, and nothing says who may still hold the pointer afterwards. The error box from a failed write runs its own message loop while the dialog still exists. If the dialog still points at the save, a second OK or a "キャンセル" could reach freed memory. I should check the current dialog code for exactly that path.

I plan to move the dialog into the saving code, where the save is made, so that only one file handles a pending save. SaveImageAs gains an HINSTANCE parameter to build the dialog from resources, and the main window passes g_app.instance. SaveAsJpeg leaves the header and becomes a file-local writer. Keeping a public writer that the dialog calls across modules would leave the lifetime split in two. The dialog stores the save in DWLP_USER. On OK it first detaches the save, clearing DWLP_USER, and disables itself, then writes and finishes. Any command that arrives with no save attached is ignored. A failed CreateDialogParam finishes the save at once. WM_CLOSE is handled and forwarded to the owner, so the close box does not act as "キャンセル". The PendingJpegSave comment should spell out these three ways a save ends, and the app_state comments should say who reads instance and g_saver.

Tests should check that a cancel writes nothing and that two open dialogs each write their own file and image. The pending count should drop to zero afterwards. They should also check that a colour pick while a dialog waits leaves both the quality field and the stored quality alone, since the panel's red field shares id 1011 with it. TearDown then needs to destroy the main window, and with it any dialogs, and reset g_saver.